When a folder is shredded and the walk meets a read-only file that has a second hard link elsewhere, the file is refused, which is right, but its read-only mode has already been cleared. Both names share that mode, so the file outside the tree changes even though nothing was supposed to touch it. A file with other names should be refused exactly as it is, whether named directly or met in a walk and in either wipe mode, so its mode and contents stay the same. Deep walks also need a check that a folder moved out of the tree mid-walk removes nothing outside it.

In StepWalk, a non-directory entry with kAttrReadOnly set has that bit cleared through folder.SetAttributes before WipeFileEntry runs. The hard-link refusal happens later, in RefuseEntry, which fails the entry with lines::HardLinked when it is a plain file with m_nLinks above 1. So the order is wrong. The walk changes the file's mode first and only then decides not to touch it. With a hard link the mode belongs to the inode, so the other name, possibly outside the tree, loses its read-only bit. The existing test misses this because its linked file is writable and it checks only the other name's contents.

I don't want to move the whole refusal ahead of the attribute change. RefuseEntry also covers pseudo file systems and other cases, and reordering it would change more than this bug needs. The smaller fix is to put the "has other names" test in one predicate, HasOtherNames(entry), and use it in both places. RefuseEntry keeps its behaviour and calls the predicate. StepWalk clears the read-only bit only when the entry has no other names, so a linked file reaches WipeFileEntry untouched and is refused there. With one predicate the two checks can't drift apart. I'll add a short comment in StepWalk to explain why the mode is left alone.

I'll rewrite the test to cover this directly. The linked file gets mode 0444. For each of EWipeMode::Normal and EWipeMode::RecycleBin, WipeFile on it must return EWipeOutcome::Failed and print only the refusal line, with nothing before it. Then WipeFolder over the tree must print, in Normal mode, the "Wipeing folder" line, the refusal, and "* Error removing folder" for the tree, since the tree can't be emptied. In recycle-bin mode it prints only the refusal. The test expects WipeFolder to return true in both modes. After each mode, both names must still read "shared data" with mode 0444u. The failure count then comes to 5 over the two rounds, and I'll pin that exact number.

The second concern is deep walks. Past CWipeEngine::kMaxOpenFolders levels the walk lets its shallowest folders go and climbs back to them through "..". If one of those folders is moved out of the tree while the walk is below it, climbing leads somewhere else. I'll build a chain kMaxOpenFolders + 2 deep and note the level-3 folder, whose parent has been let go by the time the walk leaves it. I'll also make an empty "outside/d" as a decoy with the name the walk would climb to. At the moment "Wipeing file" for the bottom file is reported, the abort hook renames the level-3 folder into "outside/away".

The expectations are these. WipeFolder returns false and the bottom file is gone. The last line says the folder above the moved one moved while it was being shredded and the walk stops there. "outside" still holds exactly away, d and precious, and "outside/away" still holds d. So the decoy survives and the moved folder isn't removed from its new place. I still need to run this against the current climb-back code. If anything outside the tree goes, the climb needs fixing in the same pass rather than a weaker test.

Other callers of the old IsPlainFile plus m_nLinks condition probably need a look too, so every place that asks whether an entry has other names goes through the same predicate. I also need to confirm that HasOtherNames is true exactly for a plain file with more than one link, so RefuseEntry refuses the same entries as before.